Several tests and a benchmark each hand-roll the same loopback socket setup: create a socket, bind it to an ephemeral port, read the port back, and sometimes listen or connect. The copies are inconsistent, and some never check errors. I want one shared, checked way to get a loopback listener, bound port or connection, so the call sites stay short and behave the same.

Today the constructor of loopback_port in this test file calls socket, binds to loopback(), reads the port back with getsockname into port_, and listens with the given backlog only when listening is true. None of these calls is checked, so a failed bind leaves port_ holding whatever getsockname produced. The benchmark's refused_port and two tls_connection tests repeat the same steps with their own variations. I move that work into shared helpers in a new loopback_socket header: a listener that takes a backlog and a port out-parameter, a bound but not listening socket, and a connect helper. This constructor then picks between the first two. It keeps SOCK_CLOEXEC through an extra flags argument.

I default port_ to 0 so it has a known value even if the helper fails before writing it. The edge case worth a test is the non-listening form: a connect to that port must be refused at once. The listening form should accept connections on the port it reports.